When SearchPath finds a file, it measures the UTF-16 length of the resulting full path twice. GetFullPathName already counts it while producing the path, and then the delivery step walks the whole string again to count the same thing. This is wasted work on a call that runs often, and there are now two separate places deciding a length that must agree. SearchPath should return its count, and apply the buffer-size rule, using the length GetFullPathName reported. Its results for every buffer size should stay exactly as they are today.

Today `existingFullPath` calls `win::GetFullPathName`, checks only that the result is nonzero, and throws the count away. It then checks with `exists` and returns just the string. `deliver` then calls `winsys::utf16Length` on that string to get `units`. If `units >= bufferMax` it returns `units + 1`. Otherwise it copies the string into `buffer` if one was given and returns `units`. The second count repeats work already done. The nearby round-memory code is being trimmed of needless copies and passes too, so this one is worth removing as well.

I will have `deliver` take the unit count as a parameter instead of computing it. I will also make `existingFullPath` return the folded text together with the count that GetFullPathName produced, in one small struct. `found` in `SearchPath` becomes an optional of that struct, and the final delivery passes its text and units. `samePathIfExists` has no earlier count, so it keeps calling `utf16Length` itself and passes the result in. A simpler option would be to leave `deliver` as it is and add an overload. I prefer one function with an explicit count, so every caller visibly supplies the length it trusts.

The main risk is that GetFullPathName's return value might not be the bare length of the text when the output fits. For example, it could include the terminator, which would shift every answer and the `bufferMax` boundary by one. I need to check what the wrapper returns through its string form before relying on it. A zero count still means failure, as before. Every branch of `SearchPath` that assigns `found` (drive, rooted, and search-path) needs a look to confirm they all go through `existingFullPath`. Tests should use names with non-ASCII characters, including surrogate pairs, and pin three things: the returned count matches the old result; a buffer exactly `units` wide yields `units + 1` with the buffer left untouched; and one unit larger yields the path and `units`.